On POSIX, reading a serial stream byte by byte costs more than it should. Every byte read pays for a clock reading at the start of the read budget and for an error-clearing call that does nothing on this platform, even when a byte is already waiting. Streaming reads on Linux and macOS should take a waiting byte at the cost of about one system call. Windows behaviour and the timeout semantics must stay as they are.

Right now the POSIX ReadAttempt does a non-blocking read first. On EAGAIN or EINTR it polls for up to kAttemptMs, reads again, and maps the outcome. ReadByte always calls ClearErrors, which is a no-op on POSIX, and reads TickMs before any attempt. So a byte that is already queued still costs two clock reads plus two empty calls. I want a read that only takes a waiting byte and never waits. ReadByte can call it once before starting the budget clock, and only where it means anything. I'll split the non-waiting half of ReadAttempt into QuickRead and rebuild ReadAttempt from it: QuickRead, then poll, then QuickRead again. That keeps one definition of how count and errno map to Byte, Nothing or Failed. A zero-byte read still counts as a hang-up (Failed), because VMIN is 1. A negative count with any other errno is also Failed, as before. Win32 reads always wait out their time-out, so a quick read isn't possible there. The Win32 backend gets a stub returning Nothing. The header gets kHasQuickRead and kHasErrorState so that the shared code can skip both the fast path and ClearErrors at compile time.

Tests should pin down a few things. A queued byte comes back from ReadByte as 1 with the right value. An empty port still times out after kReadBudgetMs. A hang-up shows up as failure and not as silence. EINTR and EAGAIN give Nothing. On Windows, ClearErrors should still run before every attempt.